In editable drop-down lists, keyboard input only behaves correctly when keys are sent to the text part directly. Keys that arrive at the list widget itself, the usual case when focus is set on the list, should go through the same typing path. Pick-only lists must ignore typed characters. Up and Down over a closed list on a channel cell must move to the next or previous row. The tests should deliver keys to the list the way real focus does.

Both tests now choose their target the same way: the line edit when there is one, otherwise the combo box. The pick-only test sets focus on that target and types into it; the channel test sends its key to it. That hides how focus really works. The event filter handles a key through entry_event only when the object is the line edit itself, and returns false for everything else. So a key that lands on the box skips the typing logic altogether. The list is already the focus proxy of its text part, and I am widening the filter so that KeyPress and InputMethod events on the list also go to entry_event. A key the text part leaves, such as Up or Down, then comes on to the list as before.

With that in place, the tests should do what a user does: focus the box and send keys to it. In the pick-only test, typing "1260aZ" must leave ListIndex, Text and currentIndex unchanged. In the channel test, Up or Down over an open editor must hide it and move the row by one while keeping the column. A note in each test explains why keys go to the box. I still need to check that no key gets handled twice now that both paths feed entry_event.